Editing single spheres by hand needs support at the run level. Inserting, adding, deleting or moving one sphere, and setting its charge or momentum, should keep the selected sphere and each sphere's trail with the right sphere. A moved sphere should not draw a trail line from its old spot.

Today Run wraps the Simulation for things like numberAdjust and select, keeping selected_ and trails_ in step. Simulation is getting single-sphere edits, insertSphere, addSphere, deleteSphere, moveSphere, setSphereCharge and setSphereMomentum, which refuse bad input and return false. If the UI calls them on sim directly, the index-based pick and the per-sphere trail rings drift. After an insert or delete, every later sphere's trail and the pick would belong to the wrong sphere. A move would also join the old and new positions with a line. So I wrap each edit in Run, and I touch the pick and trails only when the simulation accepted the edit.

An insert adds an empty ring at the index via Trails::insertAt and bumps a pick at or after it. A delete erases the ring, drops a pick on that sphere and shifts later picks down. A move sets a breakNext flag, so the next recorded point starts with breakBefore and the trail is kept but not joined. An append needs no bookkeeping, because record probably grows the rings. Charge and momentum pass straight through. Tests should pin down the pick shifting on insert and delete, the pick being let go on deleting the picked sphere, nothing changing on refusal, and the break after a move.